Two trailing comments in the table-driven tests are aligned inconsistently with their neighbours, which is the kind of thing an automatic formatter flags. One is in the parse-hex value table and one is in the option-word settings table. The test tables should match the project's formatting style so formatter checks pass and future edits produce clean, minimal changes.

In ParseHexTest the entry for "0x378" has its "stops at the x" comment padded with extra spaces. The other commented entry there, "123456789", uses only two spaces before its comment, so the odd padding stands out. In OptionWordTest the "-4294967293" entry's comment sits two spaces after the closing brace. The next entry's "all ignored" comment is further right because that line is longer, so the two trailing comments in that block don't line up. A formatter like clang-format wants consecutive trailing comments aligned. It would not give an isolated comment extra padding.

The fix is whitespace only. I drop the padding on the hex entry to a single two-space gap. I pad the wrapping-number comment so it lines up with the "all ignored" comment below it. The test data, the expected values and the comment text stay exactly as they are, so test behaviour is unchanged. Nothing new needs pinning down beyond the existing tests still passing.